When a project's scripts lead back to a step only through windows that end by themselves, the runner plays forever. Timed pauses that go round have no window the user can answer, so the run should instead be refused before the first pause, with status 1 and a message naming the step. A progress window without a button whose full bar leads back is different: the user can still close it. Closing it, by its close box or by Esc, should end the run as a normal end, with exit code 0 and the project's data file gone.

The run-process tests already start the runner under an Xvfb display and use xdotool through the XServer helper. Today the helper only reads the title of the first visible window of a process: titleOfWindowOf runs an xdotool search with --sync, --onlyvisible and --pid and takes the first line. Nothing in the helper can act on a window. The new behaviour needs a key press in the runner's own window, so the helper has to grow that ability.

The cause on the runner side is that the step loop does not tell a step that ends at once from one that ends by itself on a clock, nor does it tell the window whether its close box ends the run. That work probably sits in the step loop and its flow analysis, and it still needs a look there. This file only has to pin down how the finished program behaves: one case is refused up front as a fault, and the other runs until the user closes the window.

For the fault, I add a row to faultEndsWithStatusOne_data. The pause gets a one-second time and a first script of "Идти Далее" into a second timed pause, whose script is "Идти К 00". The header text is "0". The expected text is exactly "run: step 0: the scripts lead back to it through pauses, without a window the user can answer, so the run would never end". The comment states that the runner ends the run before the first pause.

For the progress case, I write a one-step project in a new test. The step is a Progress record captioned "Loop", with a time of 1 and btnscr2 "Идти К 00", so its full bar leads back to it and it has no button. I start the runner with /editor and press Escape in its window. Then I expect it to finish within 5000 ms with exit code 0 and run.dll deleted. If it does not finish, I kill it and wait before failing, so a hanging runner does not outlive the test. The test skips when Xvfb or xdotool is missing, like the title test.

For pressing the key, I pull the window search into a private firstWindowOf and use it in both places. That way the title lookup and the new pressKey find the window the same way. pressKey returns false when no window turns up. Otherwise it runs windowfocus --sync on that window and then sends the key, and it succeeds only if xdotool printed nothing. I focus first rather than sending the key straight to the window id. Synthetic events sent to a window are often ignored by toolkits. There is probably no window manager on the bare display to give focus, so the test must give it the way a window manager would. Chaining both commands in one xdotool call keeps the focus and the key together.

The edge cases are a window that never appears and a loop that ignores the close. The first makes pressKey false, and the second makes the wait time out. Both fail cleanly rather than hang. Esc stands for the close box here, which is what the test comment says. The new slot must also be declared in the class's private slots.